Every call to the search functions (SEARCHMATCH, SEARCHSPARSE) starts from nothing. It probes the full-text index again for each trigram of the typed run to learn whether it is dense. A scanned barcode or code brings back the same trigrams in search after search, so a large share of the engine's time on a scan goes to answering questions it has already answered. Each connection should remember what it found about an index from one search to the next. The answers must stay correct whenever that index changes, whether the change comes from this connection or from another one.

Today `searchQuery` builds an `IndexDensity` for each call through `IndexDensity::open`. That object holds a prepared probe statement and a `m_known` hash, and both are dropped when the call returns. So the hash only saves repeats within one query. Trigrams like "869" or "000" are probed again on every scan, and so is `indexSpan`. The cost is not in any single probe. It comes from repeating probes whose answers have not changed.

The cache needs to live as long as the connection, and the function's user data is the natural place for it. I'll register SEARCHMATCH and SEARCHSPARSE with a per-connection object that maps each index name to its densities, and give SQLite a destructor so it is freed along with the connection. `sqlite3_create_function_v2` calls that destructor itself if registration fails, so I must not delete it myself on the error path. Other registrations keep null user data. A flag on `Registration` marks which functions get the object. I cannot keep the probe statement across calls the way the current class keeps `m_probe`: a connection with a live statement cannot close. So each probe is prepared and finalized within the call, and `prepareOn` takes the `sqlite3*` instead of a context.

The hard part is knowing when the cached answers stop being true. Checking the index's contents on every call would cost about as much as what I'm trying to save. `SQLITE_FCNTL_DATA_VERSION` gives a counter that moves when the file is written. Unlike `PRAGMA data_version`, it probably also reflects this connection's own commits. If the counter hasn't moved since the last check, I trust the cache. If it has moved, the write may have touched unrelated tables. In that case I read the FTS5 structure record, the row with id 10 in the index's `_data` table, which every change to the index rewrites. I clear `m_known` and `m_indexSpan` only when that blob differs from the one I stored. The `_data` table name comes from the quoted name with its outer quotes stripped, so any doubled inner quotes stay correctly escaped.

One subtlety: the version is only meaningful inside a read transaction. A statement that reads no table may have none, and then the number could be stale. So I treat the version as valid only when `sqlite3_txn_state` on "main" is not `SQLITE_TXN_NONE`. Without a valid version I always drop the cache. That loses the saving for such statements, but it never gives a wrong answer. A missing structure row reads as an empty blob, which still compares correctly. The first call after the object is made always starts clean.

A failed prepare of the structure read returns null, and the caller reports `sqlite3_errmsg(db)` as before. `isDense` now prepares its probe on demand, and when that fails it answers "not dense" rather than erroring. `runPhrases` and the final density check need `db` passed through to them.

A test should ask SEARCHSPARSE about a common barcode prefix inside a statement that reads a table, so the version path is actually taken. It should see the answer flip after another connection deletes most of the matching barcodes, then flip back after this same connection inserts enough of them again. The test should also check that the search results stay right throughout.